The test helper `overwrite_row` commits the write transaction while the table handle from `open_write` is still in scope, so it is open at commit time. The store probably expects tables closed before commit. The helper should close the table first so the commit behaves as in real use.

Right now `overwrite_row` begins a write transaction, gets `rows` from `open_write<K>`, writes with `put_row`, and calls `commit(*txn)`. `rows` stays in scope until the function returns, so the table is still open when the commit runs. If the store needs write tables released before committing, and the surrounding code probably does, the commit either fails or leans on behaviour the helper should not depend on. I put the open and put inside a nested block so `rows` is destroyed before `commit`, and I add a short comment saying so. That is simpler than resetting the handle explicitly, and the `ASSERT_TRUE` checks and error messages stay the same.

An early `ASSERT_TRUE` return inside the block still leaves through scope exit, so cleanup order is unchanged. Other helpers that open a table and commit in one scope probably need the same look. Any test using this helper should check that the commit succeeds and that the overwritten value reads back afterward.